When a point file or an extra curve holds exactly 500 points and the lines after them give no point, those lines are quietly ignored. They never show up in the drawing's warning about lines that were left out. Lines that fail before the 500th point are reported, so the user gets a different answer depending on where the bad line sits.

Past the 500th point, each reader should treat lines by its usual rule. A line there that gives no point should be reported like any other. A real 501st point should still bring the single "more than 500 points" warning.

Today `read_points_with_retries` fills up to `kMaxPoints` with `read_with_retries`, passing `&dropped`. When it stops at the limit, it probes for one more point with `read_point_with_retries`, which gets no `dropped` pointer. In that branch it also skips `note_lines_left`, so a bad line after the 500th point is never recorded. `read_extra_curve` has the same gap. Its probe is a bare `platform::read_list` into a local `status`, and `note_lines_left` only runs when a read fails inside the loop. A file of 500 good pairs followed by a broken line therefore reports nothing.

I want the probe to follow each reader's own rule and feed the same `dropped` record. The data reader should probe with `read_with_retries`, and the extra curve with `read_pair`. If the probe finds a point, I call `warn_too_many_points`. Otherwise I call `note_lines_left`, whether the loop ended early or the probe failed. That makes the warning and the noting one if/else after the loop, and it lets me fold the extra curve's loop into a single condition and drop `status`. I could instead just add `note_lines_left` to the old limit branches. But the probe would still skip the dropped record, so a bad line followed by a real 501st point would go unreported.

The edge cases differ by reader. The data reader retries past a bad line, so "501 5O" followed by "502 1004" gives both the warning and the dropped line. The extra curve stops at its first failed read, so the same lines give no warning but still report "501 5O". Exactly 500 points with nothing after must still give no warning. The header comments for both functions need to say that lines past the 500th point are kept too. Tests should pin these cases down for the data file, the curve-file reading, and the extra curve.